The fault-schedule test only gives transient faults: a resend always eventually gets a whole reply. Because of this, a receive that ends "Download Incomplete" is never really exercised. The simulated panel should be able to answer some record reads, every time, with a well-framed reply whose data is too short. The test should then check that the receive names exactly those records and otherwise matches the clean result.

Today a plan's Delivery is either Whole or Cut. Cut is the first half of the framed wire bytes, with no end byte. AnswerByPlan builds the full wire once through BuildReply and slices it per delivery. A cut frame is a line fault, and the program resends until some copy arrives whole. So nothing models a panel that frames correctly but sends too little data. That is what should make a record "not come" for good.

I'm adding a third kind, Short, carrying dataBytes. BuildReply is split into ReplyData, which is Answer plus the existing ShortReply truncation, and FrameReply, which handles sender, command and checksum failures. That way a Short delivery frames data->left(dataBytes) the same way a whole reply is framed. Truncating the wire bytes would not work, because the checksum and end byte would be wrong, and that is just Cut again. FrameReply appends to sent_, so each variant is framed at most once per copy, and the whole framing is done lazily. BuildReply keeps its behaviour for Reply. The rig has to choose the short lengths per command. It must leave the panel information, the name and the last output driver alone, so a receive can still start. The test should require that some receives actually end incomplete.